An upload whose folder names a linked folder inside Documents has its temporary file written wherever the link leads, which may be outside Documents. The upload should be refused there, and nothing should ever be written, even briefly, behind such a link.

In partBegin, the temporary file goes beside the target when the folder field is already known. The check is only that the folder is non-empty and that root plus folder is a directory. QFileInfo::isDir follows symbolic links, so a "Linked" entry that points outside Documents passes. The body is then streamed into a file in the linked location while the upload is still arriving. Any later refusal comes too late: something has already been created out there. My fix is to keep the temporary file in Documents itself whenever the folder entry is a link. I check !isSymLink() alongside isDir(), and I take the directory from folderInfo.filePath(). That keeps it on the same file system, so the final rename stays atomic.

This choice only picks where the temporary file lives. Refusing the upload with a 404 has to happen where the target is finally decided. The folder field can also arrive after the file part, and then partBegin never sees it. I still need to check that the storing step rejects a linked folder in both orders. isSymLink() looks only at the last component, so a link earlier in a nested folder path needs a look too.

A test should create a link from Documents to an outside folder and send half an upload. It should check, through /proc/self/fd, that the open file sits in Documents and that nothing is open or present outside. Once the upload finishes, it should expect a 404, an empty outside folder, no hidden leftovers, and the temporary file closed. The same should hold when the folder field comes after the file part.